The test that writes a number into a date field has a single-statement `if` guarding a googletest `EXPECT_EQ`. This probably draws an ambiguous-else or brace-style warning from the compiler or linter. The test should build cleanly and keep checking the same thing.

In this parameterised case the test runs an UPDATE that writes `c.value` into `data`. It checks that the return code equals `c.result`. When `c.result` is 0 it also expects `Affected(s)` to be 1. That last check is a bare `if` with an `EXPECT_EQ` body. googletest assertion macros expand to their own if/else construct. An unbraced outer `if` around one is a classic source of dangling-else warnings, and likely of complaints from a style checker that wants braces on every conditional body. With warnings treated as errors, that can break the test build.

I want to put the `EXPECT_EQ` inside a braced block. That fixes the form without changing any behaviour. The affected-row check still runs only on the success path, and the refused cases still skip it. I would rather not drop the `if` or rewrite the check another way, because that would change what the test asserts for the refused inputs. Other unbraced `if`/EXPECT pairs in the file probably deserve the same treatment and still need a look. No new test is needed, only a clean build with the same pass and fail outcomes.